Two problems in the exports. First, the print preview opens at its own size. At a large display scale it runs off the screen, and the end of its toolbar is cut off, Print included, so the user cannot print from it. The preview should open inside the screen's free area with its whole toolbar visible. Second, the CSV export does not read the way the line list looks in the window, and it leaves out the health-check warnings. The CSV should match the list as the table stands now, whether or not its tab was open, with each line's warnings written out in words.

Exports::Print creates a QPrintPreviewDialog and calls exec() on it without setting its size or position. The dialog's default size can be larger than the available geometry at a high scale factor, and then Print at the end of the toolbar ends up off screen. Before exec(), I want to fit the dialog. It should be at least as wide as the toolbar's sizeHint plus the layout margins and reasonably tall, then bounded by the screen's available area less some room for the window manager's frame, and centred in that area. If there is no screen, I leave the dialog as it is.

Exports::ExportCsv currently builds its text with ClockLinesCsv straight from m_program.clockTable, using the describer's function and level texts. So it has its own column logic, separate from the list, and no warnings. Writing the CSV from m_lineModel itself keeps the columns, the locale's dates and the warnings the same as in the window. The risk is that the model is stale when its tab has not been shown. To cover that, Exports gets a refreshTables hook that it calls first when it is set. The printed hand-over should also get the warnings: the all-lines table should carry WarningColumn and WarningsRole as its note column and role, so the painter can show them.

The tests should check three things. While the preview is modal, its frame lies inside the available geometry and every non-separator toolbar action's widget is visible. After a warning is set on line 1 and the refresh hook is wired, the exported row starts with the list's own texts and ends with the warning text. And a folder that does not exist still produces no file and a message that names the path.